A window that has no back colour switched on paints its background hard white. It should show the system's normal window background instead, like the preferences window's empty corner does. Windows that really want white, such as the Bopplet play window, must still be able to keep white.

Right now setHasBackColor puts either m_backColor or a fixed QColor(Qt::white) into the palette's Window role. Canvas::backgroundColor makes the same white fallback on its own. So every plain window, preferences included, comes out white and not in the platform's colour. I want one place that decides the colour. That will be a backgroundColour() query: the window's own colour when it is switched on, otherwise an optional plain background, and failing that QApplication::palette().color(QPalette::Window). Canvas should then ask the window, so the two cannot drift apart. An optional makes sense because "no plain background named" has to mean "follow the system".

setPlainBackground has to re-run setHasBackColor so the palette updates at once. Bopplet's Layout sets white, and so does the canvas test fixture that stands in for the play window. Tests should assume the system colour is not white. They should then check the palette while toggling the back colour and after setting a plain background. They should also check a painted pixel in the preferences window's empty corner and check that the play window stays white under its legend.